The FreeType and GDI font backends each contain a near-identical wrapper class. It makes every run-time in the process share one backend instance and serialises calls to it with a mutex. The two copies can drift apart when one is fixed or extended and the other is not. The sharing and locking behaviour should be defined once, with both platforms using it unchanged.

Today the FreeType file has a SharedBackend class in its anonymous namespace. It wraps a function-local static FreeTypeBackend and guards every override (Metrics, LineWidth, RenderLine, Families, ResolvedFamily) with a std::lock_guard on a static inline std::mutex. The GDI file carries the same class, wrapping GdiBackend instead. The only differences are the wrapped type and the wording of the comment. Each MakeBackend returns one of these.

I want a single template, parameterised on the concrete backend type, placed in the header next to FontEngine's declaration. The mutex include moves there with it. A template fits better than a shared non-template base holding a Backend pointer. It keeps each Impl's singleton and its mutex per instantiation, so the lifetime and locking stay exactly as they are now. It also needs no extra allocation or virtual indirection to reach the implementation.

Each MakeBackend then returns the template instantiated with its local backend. Those backend types sit in anonymous namespaces, but instantiating a header template with a translation-unit-local type is fine.

Both platform files can drop their mutex include. They may still need it if anything else in them uses std::mutex, so that needs a check.

A test should confirm two things: two backends from MakeBackend observe the same shared state, and concurrent calls from several threads do not race.